Building a sorted neighbour list from similarity keys is slower than it needs to be for long lists. The radix sort's last pass scatters each key straight into the fresh output arrays, so nearly every store misses the cache. The same pattern appears where swing lists are sorted. Sorting and list building should be fast for large inputs. The resulting order must not change: descending by similarity as now, with equal similarities keeping ascending ids. Short-list and equal-score handling must behave as before.

Right now radix_by_similarity is a template that takes a place(slot, key) callback. Every pass except the last moves keys between `keys` and scratch.spare. The last pass calls place, which in sorted_neighbour_list writes ids[slot] and sims[slot] into newly resized vectors, and in finish_item writes out[slot]. Those destinations are cold memory, and the slots are in scattered order, so most stores miss the cache. The bucket-sort branch for n below kBucketSortBelow already hands back a sorted buffer and then places keys in order, so there it is just a copy.

I'll make the last pass work like all the others: scatter into whichever of the two scratch buffers is next, then return a pointer to the sorted keys. That buffer is the one the previous pass just read, so it is still warm. Callers then convert sequentially, and a sequential write into fresh memory is cheap. sort_by_similarity becomes an inline function that returns the pointer from bucket_sort_keys or radix_by_similarity. The radix routine no longer needs to be a template, so I move its body out of the header. sorted_neighbour_list can reuse to_neighbour_list on the returned pointer. finish_item has to be rewritten to loop over the sorted keys with key_pair. I could have kept the callback and only changed the final pass, but the callback exists only to allow that scattered last write, so removing it is simpler.

The returned pointer may point into `keys` or into scratch.spare, depending on the number of passes. Callers must not assume either one, and must read the result before reusing scratch. Tests should check that results match the old order exactly, including ties between equal similarities. They should cover sizes on both sides of kBucketSortBelow, and both odd and even pass counts.